While the program plays, the storyboard ignores every mouse press because editing is locked. Clicking a scene during playback should make playback carry on from that scene. The storyboard should still stay read-only otherwise, and clicks should still do nothing while exporting.

Today `mousePressEvent` in the storyboard area sets focus, clears `m_press`, and returns at once when `m_locked` is set. Locking is driven by the app state: anything other than idle locks. That covers both playback and export, so the area has no way to tell them apart. I need to pass a second flag into `setLocked` from the `appStateChanged` handler, using `CPanZoomApp::isPlaying`. The press handler then does the hit test before the lock check. When playing, on a left button press over an item (not `Nothing`), it stops, calls `makeCurrent`, and plays again. The stop and play go through a new `runCommand` callback on `StoryboardHost`. The editor wires that callback to trigger the main window's actions, because the pane is registered before the window exists.

I use stop/play rather than seeking directly. That reuses the window's own commands, so I don't have to guess at player internals. The lock path must not start a rubber band or change the selection, and it must ignore modifiers. A null `runCommand` should make the press a no-op.

The test should cover these cases. A locked, playing board clicked with Shift on scene 2 records Stop then Play. The current item becomes 2, and the cursor lands at that scene's solo start. Nothing gets selected. When locked but not playing, a click records no commands and leaves the current item unchanged.